A package part whose declared length exceeds 2 GiB (for example 0xFFFFFFFF) misbehaves when read. `readsome` on such a part should return whatever bytes the source actually has, not treat the length as a negative count. Large or bogus length fields must not break partial reads.

The package input stream reads a part header with a 32-bit length. The symptom is a 4 GiB claim failing, and the phrasing "no negative count" suggests the remaining-length bookkeeping somewhere goes through a signed 32-bit type or a signed streamsize conversion. If so, 0xFFFFFFFF would become -1, and `readsome` or the underflow path would report nothing available or error out. I still need to find where the length is stored and where available bytes are computed, which is probably the `showmanyc`/`underflow` logic. There I should keep the remainder unsigned or 64-bit, and take the minimum of it and what the source has buffered before narrowing.

The test builds a part of type 23 that claims 0xFFFFFFFF bytes but holds only "abc", and reads it from an `std::istringstream`. It asks for 8 bytes with `readsome` and expects `next_part` to return 23 and exactly 3 bytes to come back. That fixes two behaviours: a length past 2 GiB is not read as negative, and a short source gives only the bytes it actually holds.